The facing-chariots term misreads positions. When a red and a black chariot face each other on a file, the bonus should depend on the single man standing between them on that file. Today the count picks up pieces on other files whose squares happen to fall between the two chariots, so the term often misses a real single blocker or credits the wrong one. The term should count only men on the chariots' own file, strictly between them. It also runs in the evaluation hot path, so it should be cheap, especially for chariot pairs that do not face each other at all.

Right now FacingChariots returns early unless both chariots are on the board, share a file, and the black one has the lower square index. It then walks every square index from bs + 1 up to rs and counts the occupied ones. Square indices are not laid out along a single file: a run of consecutive indices crosses whole ranks, so the loop sees men on every file in the ranks between the chariots and on parts of the end ranks. With a king or knight sitting beside either chariot on its back rank, men exceeds one even when the file itself holds exactly one blocker. The recorded between square can also land on another file, so the switch on typeBoard[between] can score the wrong piece type and rank.

The fix is to look only at the chariots' file. The file occupancy masks, fileOccupancy[file] with one bit per occupied rank, and fileMaskBit[sq] as that square's rank bit, give this directly. fileMaskBit[rs] - 1 keeps the ranks below the red chariot. 2 * fileMaskBit[bs] - 1 covers the black chariot's rank and everything under it. ANDing the file's occupancy with the first and with the complement of the second leaves exactly the occupied ranks strictly between the two chariots. std::has_single_bit handles both the no-man and the two-or-more-men cases. std::countr_zero gives the rank, and MakeSquare rebuilds the square for the existing switch. This needs the bit header. It also means I should confirm that these masks are kept current wherever posPiece and board are updated. I think they are, but I haven't checked every make/unmake path. I prefer this to fixing the loop to step by a file stride. The masks make the count constant-time, while a stride loop would still walk the file square by square.

Most chariot pairs never face each other, so I am moving the facing test into a small inline predicate, ChariotsFace, and having MaterialPatternsTermGroup call it before each FacingChariots call. The caller already reads posPiece for the blackChariotsShareFile test, so loading the four squares once and reusing them costs nothing. FacingChariots no longer guards itself, so any future caller must test ChariotsFace first. Its comment says so.

Edge cases: a square of 0 means the piece was taken, and ChariotsFace rejects it before any mask is read. Chariots on adjacent ranks give an empty mask. Men beyond either chariot fall outside both masks and must not count. The scoring arithmetic and the shared-file skip for black chariots stay as they are.

The test should put the chariots on one file and keep other pieces on the back ranks of other files, which is exactly what fooled the old loop. It should cover:
- a single man next to the black chariot
- a single man next to the red chariot
- men beyond both chariots plus one pawn between, which should score 100 * (9 - 5) / 7
- the black chariot nearer red's back rank
- chariots side by side
- two men between

Each case should check both redTotal and blackTotal.